When the server runs out of file descriptors, it lowers its connection cap and never raises it again. Until restart, it keeps serving fewer connections than it could, even after descriptors free up. Also, the cap cannot drop below a fixed floor, so under real descriptor pressure it still accepts more connections than the process can handle. After exhaustion, the limit should follow what the process can actually hold, and it should recover to the normal maximum once things have been quiet for a while.

Today the accept path, on running out of descriptors, drops up to a few idle strangers and then sets connectionLimit_ to the smaller of the current limit and the open-connection count plus one. It clamps that result below by kMinConnectionLimit. After that it waits kAcceptBackOff before accepting again. Nothing ever raises connectionLimit_ afterwards, so one bad moment caps the server for the rest of its life. The floor of 8 also means that a process with fewer usable descriptors keeps accepting into failure.

I want to drop the floor and let the limit fall to connections_.size() + 1. That keeps at least one slot above what is open, so the page's connection can still come in. I also want to record when exhaustion last happened in a new steady_clock member. On each later successful accept, if more than a recovery interval (ten seconds) has passed since then and the limit is below kMaxConnections, the limit goes up by one. Growing one step per accept, rather than snapping back to the maximum, avoids swinging straight back into exhaustion. Any fresh exhaustion resets the timestamp, which pauses recovery again. The default time_point is the clock's epoch, so before any exhaustion the check is trivially true, but the limit already sits at the maximum then and nothing changes.

The constant kMinConnectionLimit goes away, replaced by kLimitRecovery. The out-of-descriptors test should check that the page's request gets an answer rather than hanging, because the file it asks for may itself fail to open. It should also check that normal requests succeed once the held descriptors are released.